The JPEG decoding module should not depend on the platform resource layer. Today, loading a picture from an RCDATA resource lives in the imaging code and pulls in platform resources. That couples a portable decoder to Windows-style resource loading. Resource-backed picture loading should belong with the platform code. Its behaviour must not change: names match in any letter case, and errors still name the resource.

Right now imaging/jpeg declares and defines LoadPictureFromResource. It calls platform::LoadResource("RCDATA", name) and decodes the bytes with the label "resource " plus the name. That is the only reason jpeg.cpp includes platform/resources.h and the header includes <string_view>. The error type also comes from platform/error.h, although it is a base concept. I'll move the function into a platform header and give it the platform namespace. I'll take Error from base/error.h instead, so imaging depends only on base. Keeping the function in imaging behind an injected loader would still leave the layering muddled.

Every caller has to change: the gallery loader, the app thumbnails, and the tests. Each needs to include platform/picture_resource.h and qualify the call as platform::LoadPictureFromResource. The new function probably has to go through a public decode entry point such as DecodeJpegInto, since the internal Decode helper is file-local. The existing tests should still pin down two things: lookup by "PICTEST" in any case, and errors that contain the resource name for both a missing resource and a non-JPEG one.